The overview is getting a per-parcel note column that the user can edit in place, for example to write down what a parcel contains. Scripted window tests have no way to drive that edit today. Worse, the harness's readout of overview rows picks columns by fixed positions, so once a column is inserted it reports the wrong cells. Scripts need a step that edits row N's note as a user would (F2, paste the text, Enter), including Chinese text. Row readouts must keep reporting number, status, steps and mark. A key step sent when nothing has the focus should fail with a clear message rather than crash.

In `WindowHarness::shown`, the "parcels" readout takes columns 0, 2, 4 and 6 of the overview's model. The "row N" readout takes column 2 for the status tooltip. Under the current column order those are Number, Status, Steps and Marked. The model is about to gain a Note column right after Number. With it in place, those same positions land on Company, Newest and AskedAt, and every script that checks parcels starts reading the wrong cells. I'll include `overview/parcelmodel.h` and name the columns through `ParcelModel::Number`, `Status`, `Steps` and `Marked`, so the readouts follow the enum and not positions. The "enter" step uses column 0, which stays Number, so I'm leaving it alone.

For driving the edit, I want the step to go through the real user path rather than calling `setData` directly, because the F2 shortcut and the editor are exactly what needs pinning. The new verb is "note N=TEXT", documented next to "enter" and "menu". It probably reuses the key/value split that the other N=... steps already use. I make a cell in row N current, but deliberately the Status cell, not the Note one. That way the test also covers the overview's claim that F2 edits the row's note whichever cell has the focus. The shortcut is a widget shortcut on the view, so the table must hold the focus before F2 goes to it; I call `setFocus` first. After F2, the focused widget should be a `QLineEdit` editor. If it isn't, I throw `Unknown` with a plain message, so a broken trigger reads as a failure and not as a null dereference. The text goes in with `insert`, as a paste would, because `QTest::keyClicks` only types ASCII and notes will often be Chinese. Return then commits the edit.

Focus now moves around more, with editors opening and closing. In the "key" step, when there is no popup and no focus widget, the target comes out null and is handed straight to `QTest::keyClick`. The "keys" step passes `QApplication::focusWidget()` without checking it. Both now throw `Unknown` with the keys in the message. "keys" needs braces around its branch for the check, which changes the `else if` chain's shape, not its behaviour.

One edge case: `table->model()` is the proxy, not `ParcelModel` itself. So N counts rows as currently sorted and filtered, which matches what the user sees and what "enter" and the readouts already use. The note's row index gets mapped back through the proxy by the view, so the edit should land on the right parcel. The enum values are valid as proxy column numbers because the proxy probably doesn't reorder columns; that still needs a look.

Tests should cover several things. Note a row with Chinese text, then "show row N" and check the note appears as the second slash-separated cell. Check that "parcels" still prints number, status, steps and mark. Check that filtering by part of the note narrows the table to that parcel. Check that the note survives a reload of the board. And a "keys" step with nothing focused should report the new message.